When HDOB lines are expanded into a one-second series, the per-second turn flag is set only where the interpolated position is missing. While the aircraft is turning, the flag stays clear, so the analysis treats those seconds as straight-line flight. The analysis's own short-window turn test cannot catch these turns, because the positions between smoothed lines are interpolated and the minute-rounded lat/lon make any short-baseline course noisy. Seconds near a line where the course over a few lines before it differs clearly from the course over a few lines after it should also be flagged as turning.

Right now `expand` builds each second's position by interpolating between the positions that `smooth_positions` produces. It pushes 1 into `s.turn` only when the latitude or longitude comes out non-finite. Nothing else marks a turn. The comment on the change describes a test in the analysis that looks at course over 10 s. That test cannot see a real turn because the interpolated positions are piecewise straight between smoothed lines. So the turn flag in the series has to carry the information itself.

I'll detect turns on the raw lines, not on the smoothed or per-second positions. For each line i, I compare the course from line i−kTurnLines to i with the course from i to i+kTurnLines, using kTurnLines = 3. Course comes from atan2 of the east and north displacement, with longitude scaled by cos(lat). A difference above kTurnCourse = 25° marks the line as turning. The wrap is handled by folding any difference over 180 back to 360 − d. Three lines each side gives a baseline of roughly 10 km. That keeps the minutes' rounding down to a few degrees of course. One or two lines would make the rounding noise look like turns. Using the smoothed positions would be an option, but smoothing already flattens the corner I'm trying to find.

Edge cases come next. The first and last kTurnLines lines have no window on one side, so they stay unflagged. If the span t[i+3] − t[i−3] exceeds 2·kTurnLines·kHdobGapS, there is a data gap. The courses across that gap are meaningless, so I skip the line rather than flag it. I assume kHdobGapS is the nominal line spacing defined elsewhere, which still needs a check. Raw `l.lat`/`l.lon` could be NaN. Then atan2 gives NaN, the comparison `d > kTurnCourse` is false, and the line stays unflagged. That is acceptable, because the non-finite interpolated position already flags those seconds.

To map seconds to lines, I take the line nearer in time: j or j+1. Here j is the interpolation index already used in the loop, assuming it brackets t so that l.t[j] ≤ t. The second is flagged when its position is non-finite or when that nearest line is turning. This needs `<numbers>` for std::numbers::pi. The function is computed once per `expand` call, outside the per-second loop.

Tests should pin down several cases. A straight track with minute-rounded positions produces no turn flags. A track with a 90° heading change flags seconds around the corner and none a few lines away. A heading change across north, such as 350° to 10°, is not falsely flagged. A gap in the lines suppresses the flag near it. Finally, seconds with missing positions are still flagged.